The plug-in host tests have grown into six separate tests that overlap. Each one sets up its own folders, handles VXIPNPPATH64 in its own way, and checks part of the same rule about which plug-ins get offered. They are hard to read together and cost more to keep than they should. I want the rule about which folders are searched and which plug-ins are offered for a card to live in one table of cases, and the loading and binding details in one focused test. Everything checked today must still be checked, with failures still naming the case.

Today the fixture's place() copies a single built test plug-in into a folder, optionally under a new name. Every test builds its own layout on top of that. Five tests cover facets of one rule. The program folder is searched first. The folder under VXIPNPPATH64 is searched only when the variable is set and non-empty. A same-named plug-in in the program folder wins. An exclusive plug-in ends the list only when there is a session. Only plug-ins that serve the card's model and are ready get offered. Junk files, directories and badly named files are skipped. Among those, one test already loops over a small table and empties the folders by hand between cases. That loop is the shape I want for all of them.

I'll make place() the one way to lay out a case. It takes a list of names for the program folder and a list for the plug-in folder. It wipes and recreates both folders, then copies each plug-in. To keep the table compact, a name like "kqunitfp>kqsamefp.so" means "copy kqunitfp under this file name". A bare name keeps its own name plus ".so". place() still fails with ASSERT_TRUE and streams the name, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would let the test run on against a wrong layout.

The table row holds the two lists, the VXIPNPPATH64 state, the session and the model. The state is a pointer where null means unset, an empty string means set but empty, and anything else means point at the test's root. The host is built with HostInFolder(appFolder(), session, model). That folds in the 7140 check that used to sit at the end of the binding test. For every case I also drop a junk non-library "kqjunkfp.so" and a directory "kqdirsfp.so" into the program folder. Skipping them silently then gets checked against every layout, not just one. The remaining odd names go in a dedicated row: another program's plug-in, one giving no widget, names outside the pattern, and a ".so.1" file. SCOPED_TRACE prints the folder lists and the session, so a failing row can be identified.

What the table can't show is the host's state, so I keep that in a separate test. I build the same-name clash alongside the 7140-only and the idle plug-ins, with VXIPNPPATH64 pointing at the root. Then I check several things. pluginFolder() is the bin folder. plugins() returns the same widgets on a second call. isLoaded goes by file name, so "/elsewhere/kqsamefp.so" counts as loaded. The 7140 plug-in is not kept but the idle one is. loadFrom(pluginFolder()) reports the loaded count, 2, without loading the same name a second time. Each widget carries the session, model and variant, compared as one tuple. The deletion test only moves to the new place({"kqunitfp"}, {}).

TearDown shrinks to a single conditional expression that restores or unsets VXIPNPPATH64. The cases now set and unset the variable themselves, so the restore has to stay reliable.

I need to check that each old expectation still has a home. Titles with the variable unset, empty and set are rows. Same-name precedence is a row plus the isLoaded check. The three exclusive/session orderings are rows. The model filter is two rows. The loadFrom count now shows up as isLoaded plus the count from the plug-in folder.